When a report body is kept in the agent state, the in-memory copy can differ from what the state file gives back after a reload: object keys may sit in a different order. The kept copy should match its reloaded form exactly. The JSON header should also document how invalid UTF-8 is written and what read errors look like.

Today the JSON header offers compact and pretty writers for each record, `from_json_text` and `from_json_value` readers, and the any-JSON helpers `parse_any`, `write_compact` and `write_pretty`. Nothing turns a typed `ReportRequest` into the `AnyJson` form the agent state probably stores, for example in `last_telemetry_payload`. If each caller builds that value itself, the key order probably follows field order. A reload would then yield a different value, so equality checks against a freshly loaded state would fail. I'll add one function that writes the report compactly and reads those bytes back as any-JSON. That way every object, nested ones too, holds its keys in byte order, the same order a reload produces. Reusing the real writer and reader is better than hand-building the value, because the two paths cannot drift apart.

I'll also tighten the comments. Writing cannot fail, because invalid UTF-8 is written as U+FFFD. `ConsentInput` is only read. `from_json_value` follows the same rules as `from_json_text`, but its messages carry no position. I'll list sample error messages. Callers that store a report body need a look so they use the new function. A test should check that its result equals a save-and-load round trip and that keys come out sorted.